Live HLS lists that repeat the same EXT-X-MAP before every segment are costly for the player. libavformat keeps an init section for every MAP of every reading of a live list until the stream ends, and it fetches the init again each time. A list with a long MAP before each segment therefore grows the reader's memory at every reading, until the proxy's per-stream budget refuses the list. The rewritten playlist should leave out a MAP that only names the init section already in effect, so such a list costs the reader one init section. The output must not change in any way that would make the reader take the stream differently.

Today the walk over a playlist copies every tag line. Only the values of its address attributes change. A line is dropped only when one of its addresses "goes", meaning it is of a scheme we do not proxy. So a list that repeats `#EXT-X-MAP:URI="init.mp4"` before each segment comes out with every MAP intact. The reader keeps each one, with its own copy of the address and of its key's address, and the stream-list accounting has to count them all. A long live list can be refused after a few readings even though it names one init section.

I'll track the init section in effect while walking. It is a small stateful object that sees each tag line after its addresses have been resolved, and it answers whether the line is a repeat. Comparing the written addresses, not the raw text, makes `init.mp4`, a bare `init.mp4` and the absolute form all equal, because they resolve to the same proxied address. Identity is the URI plus the BYTERANGE value. A different range, or a range against none, is a different init section. The reader takes the last of a repeated attribute name, so I keep the last URI and the last BYTERANGE too. A MAP that goes is dropped before the check and never becomes the one in effect, so a later MAP naming the earlier init is still a repeat.

Keys matter because the reader ties each MAP to the key and IV in force where it stands. Any EXT-X-KEY line resets what is in effect, even METHOD=NONE, to keep things conservative. While a key is on, no MAP is dropped. "Keyed" means any METHOD other than NONE, since the reader cuts the method to ten characters and still treats something like SAMPLE-AES-CTR as a key. A MAP with no URI also resets the one in effect rather than matching anything. A MAP naming a different init and then the first one again keeps all three.

The header comment for the rewrite should describe this behaviour. The stream-list cost comments and tests probably need updating as well, so that MAPs are counted as kept for the stream's life. Tests should pin down these cases: repeats written in different forms collapse to one, attribute order does not matter, a differing or missing range stays, an A-B-A sequence stays, any key line in between keeps both, everything under a key stays until NONE lifts it, the cut method counts as a key, and a dropped MAP changes nothing in effect.